On the Bilan screen, the gold "Cling" speech bubble sits low beside the chest, where the coins fall in, so it overlaps the coins and the chest. It should sit above the chest's right side, clear of the falling coins, so the coin's word reads cleanly.

The Kling label gets its position in the TForm1 constructor at QPoint(672, 328). It uses kPoliceKling, shows "Cling", and is styled as a gold speech bubble. The chest front coffreDevant starts at x 440, is 233 wide, and its top is at Bilan::Pluie::HautDevantCoffre. The falling coins pass near the chest, so at the current point the bubble sits in their path and next to the chest front. I move only the anchor, to (590, 246). That puts the bubble above the right part of the chest and out of the coins' lane. I keep the text, font and style as they are. The other screens are also being moved by hand and checked for overlaps, so a fixed coordinate fits here and is better than computing one from the chest rectangle.

A test should build TForm1 and check that Kling does not overlap coffreDevant or the coin's falling path. The overlap helpers, recouvrements and the painted-region check, look like the right tools for that. I still need to confirm that HautDevantCoffre is below the bubble's bottom edge once the style's padding is included.